Several starting-study tests build the reference model's starter from a study row with the same copied branching: soft starter at its current limit, reduced voltage at its share, otherwise direct on line. The same duplication exists for the study inputs. This mapping should live in one place, so the tests cannot drift apart.

The test helper header already holds shared pieces such as rowOf and constantMotor. Each test that compares a StarterStudy row with the reference solver declares a default test::ReferenceStarter and then branches. If isSoftStarter() holds, it assigns Soft with row.currentLimit(). Else, if reducesVoltage() holds, it assigns Reduced with reducedVoltage() / 100.0. This block is copied into at least two test files. I want one inline function in the header that takes a row and returns the starter. Callers can then make it a const local instead of building it up by assignment.

Soft has to be checked before reduced voltage, because a soft starter probably also reports reducesVoltage(). The fallthrough returns a default-constructed starter, which I take to mean direct on line, as the current default declaration does. In the agreement tests I'll also pull the repeated StudyInputs setup into a local studyInputsOf helper. One test sets prestartVoltage and the other doesn't, so I need to confirm that setting it in the full-load test is harmless. The existing assertions stay as they are, since the behaviour should not change.